The graph code can render the plot layer and the axes layer, but nothing ties them together the way the window's draw action finishes. Today the caller has to copy the load request, the load result and the window controls into each renderer by hand, and decide on its own whether to draw peaks. Peaks must never appear in the "Journée" view, even when "Dessiner pics" is ticked. The resize geometry of the drawing area is also not captured anywhere testable. I want both behaviours in the graph module, covered by tests, with consistent formatting.

Right now the graph module offers separate building blocks: `ErasedPlot`, `RenderPlot` fed a `PlotInput`, `RenderAxes` fed an `AxesInput` and a size, and `ComposeGraph` to overlay them. Nothing maps a finished load onto these inputs. That mapping means filling width, height, seconds per column, direction, pixels per rate, scale, unit, bits multiplier, graduations, font and colours. It also means deciding on `drawPeaks`. Any window code that does this today probably repeats the field copying, and the peak rule is easy to get wrong there.

So I'll add a single entry that takes the column buffer, the `LoadRequest`, the `LoadResult` and a small options struct for the window controls, and returns both layers. I considered having it return the composed image through `ComposeGraph`. I'd rather keep the two layers separate, because the window keeps them as two images and the tests can then inspect plot pixels without the axes on top. The peak rule becomes a tiny inline predicate: peaks are drawn when asked for and the period is not Day. Keeping it separate lets me test it on its own for Day with peaks asked, Week with peaks asked, and Year with peaks not asked. The request width gets clamped to between 1 and `kColumnCount`, so a degenerate or oversized window cannot index past the buffer. The axes size defaults to 700×235, the design size of im1.

For the resize, the layout is plain arithmetic. The shape and im1 start at (8, 120) and span the client width minus 16 and the client height minus 120. im2 sits at `kPlotDx`/`kPlotDy` inside that and is 100 narrower and 40 shorter. The size label reads "<width>x<height>" of im1. A pure function from client size to rectangles is simpler to check than anything involving widgets. The header needs `<QRect>` for it.

The tests should pin down a few things. At the design client size of 716×355, the shape must come out as (8, 120, 700, 235), the plot as (98, 132, 600, 195) and the text as "700x235". A wider 1114×400 client should give 1098×280 and 998×240. For the layers, a 600×200 request must give a plot of that size and axes of 700×235. A full-scale received value in column 10 should paint receive colour at x = 11 near the top. In the Week view at half scale, x = 11 should show the receive peak colour at y = 50 and the receive colour at y = 150, so the peak line is visible above a shorter bar.

While I'm here, I'll run the formatter over the touched sources. That labels closing anonymous and named namespaces, joins `case ...: {` braces, realigns trailing comments, and rewraps long lines such as the `Names(...)` call and a few `newRow` rows. None of that changes behaviour, so the existing tests should keep passing untouched.